Units are built from spec texts such as "0:(CO2e)?(electricity)", and a reader of outside input can hand us a new, distinct spec on every read. Today those texts pile up for the life of the program and are never let go, and once far more of them have passed through than a unit can tell apart, a unit may no longer read back as its own spec. Each spec should always read as itself however many go by. Equal specs should share one kept copy, and a spec should be released once no unit uses it.

As I read it, units do not carry their spec text directly. They refer into a shared store of kept texts, and that store only ever grows. That is fine for the handful of specs the program ships with. It breaks down under the fuzzer, or any reader of outside input, that makes units from a fresh spec each time. Memory climbs without end, and the way a unit numbers its text probably cannot tell apart an unbounded run of distinct texts. So a unit made late in a long run could show another spec's base or qualifiers.

I want each kept text to be counted by the units holding it, looked up by its content so equal texts share one entry, and dropped when its last holder goes. Giving each unit its own copy would lose the sharing. Clearing or capping the store would pull texts out from under units that still hold them. Construction, destruction and any copy or move of a unit all have to keep the count right, and the copy and move paths still need a look. I will also add a static count of kept texts so tests and the fuzzer can watch the store.

The new test records the count first. It holds one unit on spec 7, then makes and destroys 70000 units with distinct specs, each time checking BaseIndex is i % 3, that the qualifiers match, and that the count is one above the start for i == 7 (shared with the held unit) and two above otherwise. It then builds spec 7 again by concatenation to check that equal content shares the entry, and checks the count is back to where it began once everything goes. The fuzzer gets the same "texts go with their units" check. I am also bracing an unbraced if around EXPECT_EQ in CurrentIndexNoFamilyHasStaysNone so the macro expands cleanly.